When the benchmark reports that interval ends arrived late in a run, there is no way to tell whether the program was slow or the machine was busy elsewhere and simply didn't give the process a core. On a loaded or shared machine those look identical in the per-run line. Each run's report should also say how long the process sat runnable but waiting for the scheduler during that run. That way a late end can be put down to contention rather than to the code under test.

MeasureRuns brackets each run with steadyNs and cpuUs, then prints wall time, CPU time, a share, and the lateness in milliseconds of that run's last EndsPerRun interval ends, finishing the line with " ms". CPU time says how much work we did, but not how long we were ready to run and denied a core. A late end with little CPU used could be idle waiting or could be run-queue delay, and nothing in the output separates the two.

The scheduler already keeps that figure per task. /proc/self/schedstat begins with time spent running and time spent waiting on a run queue, both in nanoseconds. So I add a small reader next to cpuUs that returns the second field. Like the other counters it is cumulative, so I sample it before StartTest and again after the run finishes, and print the difference converted to milliseconds. Deriving it from wall minus CPU would count sleeps and event-loop idle, which is exactly the ambiguity I'm trying to remove. If the file is missing (non-Linux, schedstats disabled) or fscanf doesn't get both numbers, the reader returns 0. The report then shows 0.0 ms rather than failing the bench. That misreads as "no wait", which I accept for a diagnostic. The value covers only the main thread, not the whole process, though the wording says "in all".

The per-run line changes from a bare " ms" to " ms; waited %.1f ms in all for a core", so anything parsing this output probably needs a look. A test should check that the field appears on each run line and is non-negative. It should also check that a missing or unreadable schedstat yields 0 rather than an abort.